The main window's palette panel reaches its controls through a long list of hand-declared public widget pointers on Form1. It also quietly supplies its own services: when no file dialog is passed in it builds one, and when no program folder is given it uses the application directory. Missing wiring goes unnoticed, and the panel behaves differently in tests and in the real application. I want the controls to come from the form's generated layout under their layout names. Every service, including the dialog and the program folder, should be supplied by whoever creates the window. "Load Another Pallet" should keep its current behaviour.

Right now ConnectPalettePanel checks m_services.dialog. If it is null, it creates a QtDialogRunner and a CDialog that the form owns and points the service at them. ProgramFolder does the same kind of fallback: an empty programFolder becomes QCoreApplication::applicationDirPath(). The panel code uses PicPallet, PicCol, Label2, Label3 and the three channel scroll bars as members of Form1. The header declares them as public raw pointers that start out null, so something has to build and assign every one of them by hand.

I don't want two problems to stay in place. First, the hand-kept widget list means the layout lives in C++, and every new control needs a declaration and an assignment. Second, the fallbacks hide configuration mistakes. A caller that forgets the dialog still gets a working window, so tests and the benchmark can run against a different dialog or folder than they think. Moving the controls into the generated Ui::Form1 and reaching them through ui-> removes the member list. The header then needs a forward declaration of Ui::Form1 in place of most of the separate widget class declarations. Dropping the fallbacks makes Form1Services the single source of truth.

I could keep the fallbacks and only move the widgets, but that still leaves the owned dialog members and the QCoreApplication dependency in the panel for no clear gain. Every real caller should pass explicit services. So ProgramFolder now just returns m_services.programFolder, and the include of QCoreApplication goes. The owned runner and dialog members in the header probably go too.

In LoadAnotherPallet I'm replacing the SetUpPalletDialog, ShowOpen and CancelError sequence with one call that returns an optional path for an Open dialog with the title and pallet folder. An empty result means the user backed out. This keeps the cancel check and the file name together, so the code can't read a stale FileName after a cancel. It is also probably the same path the palette editor takes, which is worth confirming. The rest of the flow has to stay as it is. A non-.pal extension gets the Stop message. An unreadable file or one that isn't a palette gets the Warn message and leaves the grid picture alone, because OpenPallet returns 0 before drawing. A successful load simulates a left press at 0,0 so the bars take the first cell. I'm also putting braces on the single-statement ifs while I'm in here.

Edge cases: a null dialog service is now a caller error, not something the form repairs. I need to check that DialogService and every constructor call site always pass one. That means the application's startup, the benchmark's main and the test fixtures. An empty program folder now yields an empty path, so the pallet folder would be relative. Callers have to pass a real folder, such as the application directory in the benchmark or "/nowhere" in tests.

Besides the header, the benchmark and tests switch to form.ui-> and include the generated ui header. The benchmark builds real services explicitly: a QtClipboard, QtSystemColours, a NullScreenSource, QtMessageBoxes and a dialog. The palette panel tests take their services from a shared fixture and then override the dialog. The tests should still pin down several things. The grid starts at 256 by 128. A left press on PicPallet sets the three bars and a right press does nothing. Loading a valid file redraws the grid and picks the first cell. A wrong extension and a bad file each give their message without changing the grid. A cancelled open dialog changes nothing.